When a regression is run on two points that are almost one above the other, for example (1, 1) and (1.00000000000001, 1000), the slope comes out around 1e17. The graph window should then draw the regression line as a vertical stroke through x 1, from the top of the plot down past the x axis. It should not lose the line or shrink it to a point. Nearly vertical fits are real results, and a graph that drops them misrepresents the data.

The statistics window hands the slope and intercept to the graph, and the line's endpoints come from the geometry code. That code clips lines at a margin around the plot. The geometry tests pin only the near-vertical cases through the data origin and a slope of 1e307. A large slope paired with an equally large negative intercept is probably where things break. In the two-point case the intercept is about -1e17 and has to cancel the slope to put the line at x 1. Multiplying the intercept by the plot scale, or computing ends that overflow, can then lose the position or the segment. The position is better taken from the ratio of intercept to slope, and the line clipped to the margins, rather than from the written ends. The geometry tests get matching rows for falling slopes, huge ones, and an intercept too big to scale.

The window-level test should check that the regression really produced a slope above 1e16. It should also check that the plotted image shows the disc at (150, 250). The line colour must appear at x 150 on every row from 0 to 330, which runs from the top of the plot down into the labels under the axis. Rows within 3 pixels of the disc and within 2 of the axis at y 300 are skipped, since those cross the line, and colour matching allows a tolerance of 1.